When an output file cannot be written, trelvik reports only the path, with no reason, and still exits 0. Outputs that are no regular file get opened and written: a link to /dev/full fails part way, and a FIFO would hang the run. An output behind a symbolic link should end up in the file the link names, keep the replaced file's permission bits, and leave the link itself in place. A chromatogram directory that cannot be listed is ignored without a word. A list entry too big to build its path can escape the out-of-memory handling. Each of these cases needs a clear message and a run that still ends cleanly.

Today `Files::WriteSequenceFiles` returns nothing, so a failed PHD or POLY file never reaches the exit status. `Report` prints just "ERROR: " and the path. The PHD file is written under a hidden name built by `HiddenPath` and renamed in. The old tests show the run doing its writes, cuts (ftruncate) and renames. They also show that a symlink to /dev/full in an output's place is opened like any file, and that a directory there cannot be opened.

In `GetEntries`, the result of `directory.Open` is ignored, so an unreadable chromatogram directory looks empty. In `ConvertTrace`, `tracePath` is built before the `try`. With a 32 MiB list entry, that copy can fail outside the out-of-memory guard, and `ReportInvalid` copies the path once more to print it.

I want the whole write of one output to live in a single object, a `PendingFile`. It resolves the output path through any chain of links, relative ones taken against the link's own directory. It refuses anything that does not reach a regular file, and does so before opening it: a device, a FIFO, a directory or a loop of links. A dangling link is allowed, since without -overwrite the named file is simply not there yet. The new file is made fresh next to the target, filled and closed. When it replaces a file it gets that file's permission bits through fchmod, and otherwise the default 0666 less the umask. Then the old file is removed and the new one renamed in. This replaces the in-place cutting and the `interruptguard` plumbing in this file.

Every failure is reported as "ERROR: can not write file PATH: REASON", with the system's text. The message names the output as the user gave it, not the resolved target. The failure clears `allWritten`, `WriteSequenceFiles` returns false, and probably main turns that into status 1. Each trace must still end with its new pair, its old pair, or no PHD file. Hidden files are cleaned up on failure or interruption, and links are never replaced.

For listing, a failed `Open` ends the run with "ERROR: can not list the directory DIR: REASON" through `FatalError`. A read that fails part way needs the same treatment, so `Directory::GetFileList` still needs a look to make sure a getdents error is carried up with the same message. For the memory case, I move the path building inside the `try`. `ReportInvalid` then takes the entry and writes `chromatDirectory` and the entry in parts, minus a final ".gz", without allocating anything.

The tests should pin all of this down. One test refuses six non-regular outputs with the new message and status 1, leaving what was there and converting the others. Another injects EMFILE at the directory's openat and EIO at the first getdents64, and expects the listing error and nothing converted. The strace sweep grows to openat, fchmod, write, close, unlink, unlinkat and renames: 20 points per run, 24 with -overwrite. It covers r2 behind a relative PHD link and a two-link POLY chain in another directory. At each point it tries SIGKILL, another signal, a failure (ENOSPC at a write, EIO elsewhere), and EINTR with a signal at the non-write calls. It checks the pair states, the links kept, the absence of hidden files, and the permission bits. `RunLimited` has to accept arguments so that a list file with one 32 MiB entry can run under about 165 MiB and be skipped as an invalid trace.